Amplifier names accepted by --add-amplifier can hold line breaks or terminal escape sequences. Such a name splits the amplifier list across several lines and sends raw escapes to the terminal, both when the list is printed and when an error message quotes the name or other user input. Adding an amplifier whose name holds a control character should be refused with a clear error. Names already in the data file that hold such characters should still print as one readable line per amplifier. Error messages should never carry raw control characters to the terminal.

Today AmplifierListCommands::add checks only that a name is not empty before storing it. AmplifierListCommands::line builds each list entry with one multi-argument arg() over the position, driver.GetName(), the port, the device name or "no device", and ampSettings(), then returns that string as is. The fail() member and the invalid lambda in run() both write "tarvex: " followed by the message straight to the error stream. Messages often quote what the user typed or what the file held, so a newline or an escape in a name, a port text or another argument goes to the terminal unchanged.

The fix has two parts. In add I reject a name that holds control characters, placed after the empty-name check and before the port is parsed. Its message quotes the name with arg(); that is fine only because every message is made printable on the way out. Rejecting new names is not enough, because files written before this check may already hold bad names. So line() wraps the whole formatted entry in printable(), and fail() and the invalid lambda both do the same with the message. Cleaning the output of line() as a whole, not only the name, also covers the device name and the settings text. I keep the single multi-argument arg() so that a "%1" typed in a name still stays literal. The helpers hasControlCharacters and printable come from a new shared core/printable.h, which the other commands can use too. Whether other places print names still needs a look.

Tests should check that --add-amplifier with a name holding a newline or ESC fails with kInvalid and stores nothing. They should check that a file holding such a name still lists one line per amplifier, with no raw control characters in it. Finally, an error that quotes input with a control character should come out on one line.